Tests that restart the player inside one test have to call common::resetGlobals() by hand before each later start(). Tests that put a disc in the drive repeat the same two steps every time: build the disc image, then point SONORELL_CD_DEVICE at its cue file. When a reset is forgotten, one run's globals leak into the next and tests pass or fail for the wrong reason. Every start should begin from fresh globals, and inserting a disc should be a single step in the shared test fixture.

Today start() in the shared PlayerTest fixture only builds a Form1 and calls Start(). The global state is reset in teardown, but within a single test, going from stop() to start() relies on each test calling common::resetGlobals() in between. The titles tests, the menu tests, the player tests and the transport tests all contain that line before a second start(), for example after changing the LANGUAGE setting or rewriting the catalogue. Disc setup is copied the same way: makeDiscImage (or makeStandardDisc) followed by setenv of SONORELL_CD_DEVICE.

I'll put the reset inside start() itself, because a start means a fresh run of the program. Then I can drop every hand-written reset before start(). The transport test that sets SONORELL_CD_DEVICE to "none" and then calls startWithSongs() should also be covered, probably because startWithSongs ends in start(). DropTest's PathsAtStartAreTheListInsteadOfTheDefaultOne builds Form1 directly and does not go through start(), so its state still needs a check. For discs I'll add an insertDisc overload that takes frames and a name, plus a static one that takes a ready DiscImage, so makeStandardDisc callers fit too. startWithDisc will then use it.

In the titles fixture, insertDisc already shadows the base name, so it has to call PlayerTest::insertDisc explicitly and keep returning the section serial. The behaviour of the tests should not change. What matters is that the restart tests still pass without the explicit reset, which shows that settings written between runs, such as the language or the catalogue, are read fresh on the next start.